Japanese goals that chain commands with a verb's て-form, such as "設定を開いてダークモードをオンにして", come through as one clause. The second command is lost or misread. They should be cut after each て-form that has more words after it. A polite ending ("開いてください") should stay with its verb, and a goal that simply ends on a て-form should stay whole.

Replaying a learned recipe can also click a checkbox that is already in the state the goal asks for, which turns it off again. The goal's intended on/off state for a box should be readable so replay can skip steps that already hold.

Today `split` walks `clauseBreaks()` and replaces every match with a single `kSeparator`. Each break is first screened by a lowered-text search for its `needs`. That works for English verbs and for 。 and 、. Nothing cuts at a Japanese て-form, though, so "開いて…オンにして" reaches `resolve` as one clause. Checkbox handling in `set` also keeps its own `kOnWords`/`kOffWords` lists, which gives a second definition of what "on" means. Those lists sit apart from however the element itself reports its state.

The new cut has to keep the verb and put the separator after it. The existing breaks throw away what they match, so `ClauseBreak` gets a `replacement` field. It defaults to the bare separator, and the て-form break uses "$1\x1F". The pattern is an alternation of common て-forms ("開いて", "押して", "にして", "スクロールして" and the rest), optionally followed by a polite ending such as ください or ちょうだい. A negative lookahead rejects the match when only ね/よ, sentence punctuation and blanks remain before the end. That makes "開いてください" and "保存してね。" stay single clauses.

The polite ending uses a possessive quantifier. With a plain optional group, "開いてください" at the end could backtrack, leave ください out of the match, satisfy the lookahead, and cut before ください. I need to check that the regex engine behind `TavroText::replaceAll` supports possessive quantifiers. I build the pattern by appending to a std::string rather than joining with "+", because GCC 12 warns falsely on the concatenation here. The needs are "て" and "で", which covers "選んで" and "戻って". Since this break comes after the 、 and 。 breaks, I should check that a て-form right before an existing separator doesn't leave empty pieces.

I factor the needs check out into `mayCut` so that a new static `TavroRules::breaks` can use it too. `breaks` reports whether any break pattern matches the text at all. The header says a value taken from a goal must never span clauses, and this gives callers a way to check that.

For checkboxes, I move `set` over to `TavroElement::switchWord` and `element.isOn()` and drop the local word lists. I still need to confirm that `switchWord` covers the same words those lists did, such as yes/true/1/enabled and オン/オフ. I then add `wantedState(goal, id, screen)` for replay. Parsing "turn on"/"enable"/"Newsletter: on" a second time would drift from `resolve`. Instead I copy the screen, set the box to "off" and then to "on", and ask `resolve` for each clause whether it clicks that id. A clause that taps the box only while off wants it on, and one that taps it only while on wants it off. A plain "tap Newsletter" taps in both cases and says nothing. If clauses disagree, or the id is missing or not a checkbox, the result is nothing. The agent's `replayStep` passes this to `TavroRecipeStep::holds` for stored clicks that have no recorded state.

Tests should cover these cases. "設定を開いてダークモードをオンにして" splits in two, with the first piece keeping "開いて". "開いてください" and "開いてくださいね。" stay whole. "開いてください保存して" cuts after ください. `breaks` is true for the chained goal and false for a lone verb. For `wantedState`, "turn on Newsletter" gives true, "turn off" gives false, "tap Newsletter" gives nothing, on-then-off clauses give nothing, and a non-checkbox id gives nothing. `set` should still return no action when the box is already in the wanted state.